Looking up a child stream by match name is slow in large projects. Each node keeps its own copy of its match name, and the fields a tree walk reads are spread across the object, so descending through many layers touches scattered memory. Lookups and walks should get cheaper and nodes smaller. Behaviour must not change: match_name() still returns the same text, and FindChild still finds the same child.

Right now StreamNode holds match_name_ as its own std::string, with name_ declared right after it, and grouping_, kind_, parent_ and children_ further down among layer_ and value_. FindChild compares each child's match_name_ against the argument. Match names repeat in every layer, and a project has only a few hundred distinct ones. So we pay for many identical strings, and every comparison during a walk reads a separate string per node. I plan to intern the names: a function-local, mutex-guarded unordered_set<std::string>. The node keeps a const std::string* to its entry, because pointers to elements of an unordered_set stay valid when the set rehashes. Entries are never freed. A node can outlive any project, and the names come from host tables, plug-ins and project files, so the set stays small.

In the header I move match_name_, grouping_, kind_, parent_ and children_ to the top so they sit together on the first cache line, and I put name_ after them. The constructor's initializer list should follow this new member order. match_name() dereferences the pointer, so callers see no change. A test should check that match_name() round-trips, that FindChild still finds and misses correctly, and that two nodes created with the same name share the same string address.